The test helper that makes a scratch directory won't build on Windows because it relies on mkdtemp, which Windows lacks. The test suite should build and run there, under MSVC, MinGW or Wine, with each fixture still getting its own fresh, unique directory in the system temp folder. Other platforms should keep their current behaviour.

Today the TempDir constructor builds a "citydemo-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting if that fails. mkdtemp is POSIX, so a Windows build breaks here while the rest of the test tree is being made to compile there. I keep the mkdtemp path for non-Windows builds behind _WIN32. On Windows I need the same guarantee that the directory is new and ours. So I draw a number from std::random_device, append it to the "citydemo-" prefix, and rely on std::filesystem::create_directory returning false when the path already exists. I retry up to 100 times and abort if none succeeds, the same failure mode as before.

Only checking existence before creating would race with other processes, so I don't do that. The Path() accessor just gets reformatted. A test should check that two TempDir instances get distinct, existing directories and that the destructor still removes each one.